Two window test fixtures, the transfer tests and the shortlist tests, each carry an identical block that answers the runtime's dialogs. It returns a prepared file name, prints to that file as a PDF and records every message the user is told. Each fixture also clears these answers itself. The duplication should go so that any test built on the shared window fixture can answer dialogs the same way without copying the setup.

Today Form1Transfer and ShortlistFixture each call tervala::rt::setDialogAnswers with the same three callbacks. The file dialog returns m_fileName. The print dialog sets the QPrinter to PdfFormat with m_fileName as its output file and returns true. The message callback appends the text to m_told, with "warning: " in front of warnings. Each fixture declares its own m_fileName and m_told and resets the answers in its destructor. I plan to move this into the shared Form1Fixture as a protected answerDialogs() helper, with m_fileName and m_told as members there. I keep it opt-in rather than doing it in the base constructor, because other tests probably rely on the default dialog behaviour.

The base teardown already clears the SQL trace path and the unhandled-error handler, so I also clear the dialog answers there. The subclasses no longer reset them themselves: Form1Transfer loses its destructor, and ShortlistFixture keeps one only to clear its partner-name answer. The base needs the Dialogs.h and QPrinter includes. The existing export, print and shortlist tests should pass unchanged, and that is the check that the shared answers behave exactly as the copies did.